Upgrade packages (built from "sc_升级.txt") have to change an installation's structure: fix up rows in result tables, TaskMod and ShowModule, delete obsolete rows, and add columns to existing tables. Today the statement reader only accepts inserts, the narrow seed-code form of update, and create table, so such a package cannot be loaded at all. Upgrade packages should accept these extra statements. Everything else must still be refused: drop, attach, detach, pragma, vacuum, load_extension, SQLite's own tables, the ID counters and [Set]. Ordinary exchange files must keep their current rules.

Right now ParseExchangeStatement tokenizes one statement and sends it by its first word. Insert goes to ParseInsert, which refuses any table that IsProtectedTable flags, such as the sqlite_ prefix. Update goes to ParseUpdate, which accepts only the structured form with a seed-code where clause. Create goes to ParseCreateTable. Anything else fails with the "only insert, update, create table" message. Nothing here handles a free-form update, a delete or an alter table, and those are what an upgrade package needs.

I keep the normal path exactly as it is and add a `bool upgrade` parameter that defaults to false, so existing callers don't change. In upgrade mode, insert still goes through ParseInsert, but the table test changes. I need a notion of which tables an upgrade may write to. TaskMod and ShowModule are allowed by name. Task, TreeItems, PlanTask and sc_tm_SearchKey are refused. Any other table is allowed unless IsProtectedTable refuses it. Update, delete and alter go to a separate parser, which produces a new kind, `kUpgrade`. I don't stretch ParseUpdate, because it breaks the where clause down into a seed code, and upgrade where clauses are arbitrary.

For these statements I don't try to parse SQL fully. The parser checks only the head: "update T set", "delete from T", or "alter table T add" followed by something. It then keeps the trimmed text in createText, and Render returns that text, as it does for create table. Because the tail runs as written, the whole token stream needs a check up front. Any word or quoted-name token that is drop, attach, detach, pragma, vacuum, reindex, load_extension, Task_ID, TreeItems_ID, Set, or that starts with sqlite_, refuses the statement. Quoted names count too, so [Set] in a subquery is caught. The one exception is the word "set" at token index 2 when the first token is "update", since that is the keyword and not the table. A string literal 'set' is not a word token, so it passes.

Alter table may name a system table such as Task, because adding a column there is a legitimate structural upgrade. The head check lets through only "add", so "drop column" and "rename to" both fail, and drop is banned as a token anyway. "alter table T add" with nothing after it is refused. Update and delete must target an upgrade data table. A second statement after ";" is probably already rejected by the tokenizer, as the header says, and the drop in such a tail would be caught regardless.

Other code has to follow. ImportIdMap::Apply should let `kUpgrade` through untouched, as it does for create table, so ID rewriting never touches free-form text. The header gets the new enum value, the wider comment on createText, a paragraph on what an upgrade package may contain, and the new parameter. Any caller that loads upgrade packages still needs a look, to make sure it passes true.

A test should run the same round trip through Render. These must come back unchanged: alter table on a result table and on Task, an update whose string literal is 'set', a delete on ShowModule, and an insert and an update on TaskMod. These must be refused: drop, alter with drop or rename, delete from Task, update of TreeItems, a subquery on [Set], an insert into PlanTask, sqlite_sequence, pragma, load_extension in a value, alter on Task_ID, and a chained second statement.